Measuring areas of interest over long recordings with many areas is slower than it should be. For every area the measurement walks over every counted gaze sample, and does so again for each fixation or pursuit event, even though most areas contain only a small share of the samples. With many areas or long recordings this cost adds up. I want per-area measures to cost roughly in proportion to the samples that actually fall inside each area, not the whole recording per area. The results (times, counts, credited durations per cell) must stay exactly the same.

Right now `measureAois` builds the counted samples once. Then, for each area, `markInside` fills a byte flag per sample. It first runs a branch-free bounds test over every sample in each key span, then runs the exact shape test on those that passed. Back in `measureAois`, the code loops over all `size` samples and skips those whose flag is zero. The event pass has the same shape: for every fixation or pursuit it advances `first` through all samples by `samples.index`, then sums `in[j]` over the event's whole range. So each area pays for the full sample count at least three times, even when only a handful of samples are inside it. That is the cost I want to remove.

My plan is to have `markInside` also return the positions of the samples that are inside, in ascending order, as a list of `std::uint32_t` indices. Both consumers then walk that list instead of the full arrays. The per-sample accumulation becomes a loop over the list. The event pass keeps a cursor into the list, advances it while `samples.index[inside[next]]` is below `event.firstSample`, and counts list entries whose index is below the event's end. Events and the list are both ordered, so each is walked once per area. I still fill the `in` flags, because the "sample before" logic in the accumulation loop probably looks at neighbouring samples' flags, and that needs checking before dropping them. Building the list means I can no longer keep the two-pass, vectorisable bounds loop. I fuse it into one branching loop that rejects on the bounding box first and then calls the exact test, so I rewrite the comment to match. Since most samples fail the box test, the branch should be well predicted. The local variable `inside` would clash with the helper of the same name, so I rename the helper to `isInside`.

In `markInside`, the old code computed `to` for every span, including hidden ones, and then set `from = to`. In the fused loop, `from` itself walks to the span's end. For a hidden span I just `continue`. The next span's leading `while` then skips past the hidden span's samples, assuming spans are sorted and don't overlap, which the old cursor logic already assumed. I need to keep the boundaries exactly as before: `startMs` inclusive, `endMs` exclusive, and bounding-box edges inclusive. The new rejection test is the negation of the old inclusive test, so NaN coordinates are no longer rejected by the box test and reach `isInside`, whose own bounds check, written the same way, does not reject them either.

In the event pass, once the cursor reaches the end of the list, no later event can get a positive count. Every such event would fail `2 * count <= event.sampleCount` anyway, so breaking early doesn't change any result. An event with a zero `sampleCount` still gets skipped as before.

While I'm here, `countedSamples` pushes into six columns without reserving space. Reserving `gaze.size()` up front avoids repeated reallocation. That is an upper bound, since some samples are dropped. The index is stored as 32 bits, which assumes fewer than about four billion counted samples. That is reasonable for gaze data, but worth keeping in mind.

A test should compare results against known expected values for cases that exercise the edges. Those cases are an area that no sample ever enters, a hidden span between two visible ones, samples exactly at `startMs`, `endMs` and on the bounding-box edges, an event with no inside samples followed by one with a majority inside, and events after the last inside sample. All of these should produce the same `AoiMeasure` rows as today.